The dense-block allocation test's case with another instance no longer fits how the processor treats "reset all" presses. A press on pad 49 that arrives at layered instances a few blocks apart should now count as one press, so this instance pressing pad 49 near the other's presses no longer adds five more. The test should still run every pad, the keys and the other instance's presses on the audio thread without allocating. It should expect exactly the other instance's five presses, and it should hold the manager's list in a way that matches how the list is really held.

Right now the case with the other instance builds `with_every_pad` from `with_resets`, which already contains this instance's own pad-49 presses. The test then expects `Resets_of_all_notes.Count()` to grow by 10: five presses from the other instance and five from this one. The processor now treats a press seen again within a window of a few blocks (`Copy_window_blocks`) as a copy of the same press. It also stops an unfinished entry in the resets list from holding back reading for more than a few blocks. So this instance's pad 49, pressed a round after the other's, would probably be taken as a copy of it. The count of 10 stops being meaningful, and a test built on it would pin down the old behaviour.

I don't want to keep pad 49 on this instance and guess the collapsed count. That would tie an allocation test to the details of the copy window. Instead I'll make pad 49 belong only to the other instance. `with_every_pad` will start from `Dense_ons()`. Pad 39 is inserted as before. Pad 51 ("Reset notes") is added so a reset still runs on this instance's audio thread, then the key-ons, then pads 36 and 39. Every pad path still runs inside processBlock, and the expected count becomes 5: the other instance's presses only. The check that `mc_pads[1]` still holds the save's request stays as it is. The comment on the pressing rhythm loses its claim that this instance learns of the press "with no press of its own near it", because that is no longer what the case sets up.

For the blocks where the manager holds its list, the test currently takes a deferred `std::unique_lock` on `mtx_L_midi_messages` on the test's own thread. I'll switch to an optional `Held_elsewhere` that is emplaced only on the odd blocks with another instance. The other test file holds the list the same way. It is probably closer to how the list is held in practice, by some thread other than the one calling processBlock. I still need to check that its construction and release do not count as allocation while the thread is inside processBlock.

The test should pin down three things. No allocation happens across all blocks in every case. Exactly five reset-all presses are counted when the other instance is present. The pending save request survives. The case where a single press reaches the instances a few blocks apart and counts once is covered by the new remote-rounds test, not here.